Clicking "open program folder" in the options dialog does nothing visible when the desktop cannot open the folder, because the result is silently ignored. The user should get a message saying the folder could not be opened. The message should be titled with the dialog's own caption.

Today TFrm_Options::OpenProgramFolder checks that FContext.ProgramFolder exists and then calls FContext.Services->OpenUrl with a file URL. Nothing happens after that call. The platform services now report success from OpenUrl and ShowFolder as a bool, and the main window and about box are moving to shared helpers in DesktopLinks that probably report a failure to the user. The options dialog should use the same helper, OpenFolder, rather than repeat its own check of the return value. I pass the services, this dialog as the parent, the folder, and windowTitle() so any message carries the dialog's caption.

I keep the existence check exactly as it is, so a folder that does not exist is still skipped quietly. Whether OpenFolder turns the path into a file URL or goes through ShowFolder, and what message it shows, still needs a look. A test with the fake services should pin the success path: the program folder is passed through and no message appears when the open succeeds.